The table grid editor lets me edit, paste and fill cells, but I cannot change the table's shape. There is no way to insert a blank row, duplicate the selected rows, or delete rows. I want these actions on the tools bar with keyboard shortcuts, and also in a right-click menu on the grid, the frozen column and the row header. They must be undoable like the other edits. Other tables point at this one's rows by position, so shifting rows can silently break them. I want a warning first, so I can back out.

Today the dialog builds its tools bar from commands bound to member handlers: Paste, Fill Down and Fill Right, then a separator, then Undo and Redo created from the model's UndoStack. Each edit works inside the existing rows. Nothing adds or removes a row, and the grid views have no context menu. I plan to add a group of three row actions after the fill commands, behind their own separator: Insert Row on Ctrl+I, Duplicate Row(s) on Ctrl+Shift+D and Delete Row(s) on Ctrl+Delete. I take the QAction pointers that add returns and give the same list to m_pView, its FrozenView and its verticalHeader, with Qt::ActionsContextMenu on each. That way the right-click menu and the toolbar share one set of actions and shortcuts, and I do not have to maintain a hand-built menu.

The row changes themselves should go through an undo command, which I call CRowsCommand. Its Insert and Remove factories take the CTxtTable, the model's change tracker and a label. Each factory returns a unique_ptr that may be null, and PushRows skips a null one. Otherwise PushRows pushes the command onto the UndoStack and selects a row clamped to rowCount. Building the command directly on the table, rather than editing cells one by one through the model, gives a single undo step. It also lets Changes record the row operation.

Working out the selection needs care. SelectedTableRows walks every selection range and collects view row plus one, so the numbers are 1-based table rows. If nothing is selected it falls back to the current index through CTableModel::TableRow. It then sorts the list and removes duplicates, because overlapping ranges or a mix of cell and row selections would otherwise give repeats. Insert uses the current row, or table.Rows() when there is no current index. It inserts a blank row of table.Columns() cells at that position, so the new row goes above the current one.

Duplicate places its copies in one block right after the last selected row, keeping their order. Each copy's position is at plus its index. There is a catch: a cell holding a carriage return may exist in the table, but a new row cannot hold one. So I check every copied cell with CTxtTable::CellCanHold. If any cell fails, I show a message naming the row, and I duplicate nothing rather than duplicating only some rows.

The warning goes in MayMoveRows. It asks the m_rowAddressers callback for the tables that address this file's rows by position. If there are none, it returns true at once. Otherwise it asks through the model's Prompts, naming those tables, the file and what is about to happen. I only ask when rows would actually shift. For insert and duplicate, that is when the insert point is below Rows(). For delete, it is when Rows() minus the first selected row is greater than the count selected. This rule treats a contiguous block at the end as moving nothing, though a gapped selection could still move a row, and I should check that case. Some other code has to set m_rowAddressers, and the header needs the new declarations.

Tests should pin down the following. The selected rows come back sorted, unique and 1-based. Duplicate puts its copies after the last selected row. A carriage-return cell blocks the whole duplicate and pushes nothing. Deleting the trailing rows never prompts. Declining the prompt leaves the table and the undo stack untouched. One undo restores every row touched by an insert, duplicate or delete.